Choice lists misbehave at extreme integers. Asking for a choice's text by item number with a value as large as INT_MAX can wrap around when the list's first entry offset is added. Moving the selection by a huge positive or negative step can likewise overflow. Any such request should give "no entry", or stop at the first or last row, rather than misbehave.

Today choice_text, when looking up by item, computes first_entry() + n - 1 for any n >= 1. For n near INT_MAX that sum overflows, and the result may come out negative. The check after it only rejects entries past value_list_count() or heads, so is_head can be called with a negative index. In move_choice_selection, std::clamp(n + step, 0, count - 1) adds in int. A step of INT_MAX overflows before the clamp ever runs. The fix I want is to bound n by value_list_count() before adding, and to guard is_head with entry >= 0. For the move, I do the add and the clamp in long long, then narrow back to int, which is exact because the result lies in [0, count-1]. Clamping the step on its own first would also work, but widening is simpler and covers both signs.

In the tests, the by-item table gets {2147483647, true, false, ""}. The moves table gets {2147483647, 29} and {-2147483647 - 1, 0} on the 30-entry list. Both should end at the list's ends without wrapping.